The screenshot tooling can only capture the fixed sequence that the full screenshot run walks through: every list, then the forms it opens. Tests and other tooling sometimes need a picture of one particular window in a particular state, such as a form after some setup. The picture should be drawn the same way as the others, under a strip carrying the window title. Whoever asks for it should not have to create the target folder first. Please make that single-window capture callable from outside the screenshot run.

Right now the file keeps its capture helper, Save, in an anonymous namespace. It processes pending events and grabs the widget. It paints a 24-pixel strip with the window title above the grabbed client area, because the offscreen platform draws no frame. Then it writes a PNG, reporting failure on std::cerr, and returns the path. Only TakeScreenshots can reach it. TakeScreenshots promises in its header to create `dir` when missing. Save itself never creates anything, so a caller passing its own path into a folder that does not exist yet would just get the "could not write" message.

I plan to promote the helper rather than add a second entry point that wraps TakeScreenshots. That loop always shows every pane and runs New on each one. It cannot photograph an arbitrary widget a test has prepared. I'll rename the helper to SaveScreenshot, since a bare Save would be ambiguous in the pelmora::app namespace, and drop the anonymous namespace. The header gets a declaration and a forward-declared QWidget, with the doc comment moved there. The two call sites in TakeScreenshots switch to the new name. One of them needs rewrapping to fit the line length.

Because callers now pass arbitrary paths, the function itself should create the file's parent directories. It should skip that when the parent path is empty, meaning a bare filename in the working directory, since create_directories on an empty path would throw. A test should call SaveScreenshot on a titled widget into a nested folder that does not exist. It should check that the returned path equals the argument and that the PNG exists, with a height 24 pixels taller than the widget's own grab.